Today the tools end on SIGINT or SIGTERM by exiting with 128 plus the signal number. A shell or parent process cannot tell that apart from an ordinary exit with that code. They should die of the signal itself, so the parent sees a real death by signal. SIGHUP should also end a FIFO read or write that is stuck waiting, the same way SIGINT and SIGTERM do. That covers the case where the terminal goes away while the program is blocked, and it must leave no output file behind.

The hexconv test that checks a read or write blocked on a FIFO only covers SIGINT and SIGTERM. It expects an exit status of 128 plus the signal number. That status is what the program reports today when it calls exit itself. What I want is for the program to clean up and then die of the same signal, so the shell sees a signal death and not a plain exit code. The run helper already reports this through killedBy. So the hexconv check, and the matching checks in the watch, binedit and loader tests, should assert killedBy equals the signal, not the status.

I also add SIGHUP cases. One is a source FIFO with a silent writer, where the FIFO is held open. The other is a source FIFO with no writer at all, where the open itself waits. Both are ways a blocked call could miss the handler, so both need a test. The rest of each case stays as it is. The output must still end at the banner, then "Wait...", then the Intel title, and out.bin must not exist. That proves the cleanup still ran before the program died. I rename the test to say signals in general, not only SIGINT or SIGTERM.

Other code probably needs a look. The signal path has to restore the default action and raise the signal again after cleanup. The run helper changes too. It gains a way to signal a process group and sets the core limit to zero, so a death by SIGQUIT leaves no core file behind. The real-port test checks both status and killedBy, and I'd expect the helper to give status 128 plus the signal for a signal death. That is worth confirming.